The validator's audio.blocks check only catches a module that leaves the frames past its last whole block unwritten. A module that processes only whole blocks of 32 frames, and writes silence or a copy of its last block into the remainder, passes unnoticed. Hosts call with odd block sizes, so that module still loses audio. The check should fail all three kinds. Its message should name every host block size whose ends are lost, and only those sizes. It should also say how many samples were left unwritten, how many were silent and how many were stale.

Today the audio.blocks test for BADFX_SKIPS_TAIL expects a failure about "output not finite at frame 0 of 1" in a block of 1 frame. That is the guard noticing samples the call never wrote, and it ends at the first bad block. A fault that writes zeros, or repeats the start of the last whole block of 32 frames, produces finite output, so the finite-output guard cannot see it. To catch it, output rendered in various block sizes has to be compared with a reference rendered in whole blocks. Frames at the end of a block that come out silent, or hold a value from elsewhere in the signal instead of the reference, count as lost. A BlockRecording type with lostAgainst is probably the right home for that comparison, and it gets its own unit tests. Those tests pin down several things: silence in the reference is not judged, rounding-level differences are not losses, a single lossy block of a size is a coincidence, and frames lost inside a block do not make it lossy.

For the validator-level test I'd move the SKIPS_TAIL case out of the table of single-message faults. In its place goes a dedicated test over three badfx variants: SKIPS_TAIL, DROPS_REMAINDER (zero-fills the remainder) and STALE_REMAINDER (copies from the last whole block). Each must exit 1 with "FAIL  audio.blocks" and a reproduce line. The message must contain the exact phrase listing blocks of 1, 7, 17, 31, 33, 100 and 1000 frames, announced 8192. Those are the sizes that are not multiples of 32. Matching that exact phrase checks both that every bad size is named and that no good size is.

After that phrase I parse the three counts with sscanf and require only that the count matching the fault kind is positive. Asserting the other counts are zero is too strict. A stale copy can happen to be near silent, and the unwritten guard fill may interact with the other counts. The badfx module needs the two new variants. The stale one keeps a per-channel 32-frame buffer of the last whole block and only updates it when at least 32 frames were processed.